The catalogue's keyword search treats characters the user types, such as % and _, as SQL LIKE wildcards. A search for "50%" or "A_1" therefore matches unrelated items. Users expect a plain substring match on item number, name, category and label, so typed text should match only literally.

Right now searchKeyword passes the edit text through quelt::containsPattern and binds the result to four `like ?` comparisons. Those comparisons have no escape clause. From how it behaves, containsPattern probably just wraps the text in % without escaping, so any % or _ the user types acts as a wildcard. The same pattern appears in the product, party, warehouse, bulletin, carrier, supplier quote and list pickers, and in the cheque offer SQL, which builds '%' + keyword + '%' by hand. All of them should be fixed together.

I'll add a shared helper in common/likepattern.h that escapes the LIKE metacharacters and the escape character itself with '!', then wraps the result in %. Every comparison that uses it must then say `escape '!'`, or the escaping breaks the match. A test should check that %, _ and ! in the input match only literally and that ordinary text still matches as a substring.